kestrel-batch can write the result table, the CSV, the final plot and the stats, but not the things the window is about to offer: a VTK file for ParaView, the per-step convergence history as CSV, and a picture of the plot at every display interval. Scripted runs need the same outputs as interactive ones. I want `--vtk`, `--history` and `--frames <folder>` options. The CSV should come from the same code as the window's export. A folder that cannot be used should stop the run before it starts. A frame that cannot be written should give exit status 4 without losing the other outputs.

Today the batch program keeps its own record of the run. `RecordSteps` pushes every `StepReport` into a local `RunStats` and prints progress every 50 steps and at the last one. `RunStats` also carries the loop time. `StatsJson` takes that struct, `CsvTable` builds the field CSV inside the batch outputs file, and the closing messages count `stats.steps.size()`. The window now gets a history chart and field exports, and it reads the steps from `m.history`. So the run probably records its history in the state itself, and the batch copy is redundant. I drop `RunStats` and `CsvTable`. `StatsJson` takes the history and the loop seconds, which keeps the JSON the same. The CSV comes from `FieldCsv`, so the window's export and `--csv` cannot drift apart.

The two new file outputs fit the existing `outputs` table. I add `--vtk` backed by `FieldVtk(m)` and `--history` backed by `HistoryCsv(m.history)`, each with help text, in the same order as their builders. The table is matched by index: `outputs[2].path` is still the image, so the new entries go at the end. Like the others, they are built whole in memory and written after the run. A failure in one sets `kOutputFailed` while the rest are still written.

Frames are different because they happen during the run, so they belong in the step observer. I replace `RecordSteps` with an observer that keeps the progress lines, taking the total from `m.stepCount`. When a folder is given, the observer also writes a frame whenever `n % interval == 0`. It names the file with `FrameFileName(++frames_)` and renders it with `PlotImageFile`, as the final image does. I could reuse the window's `FrameRecorder`, but it encodes an `ImageSurface` the window has already drawn. The batch has no such picture, and `PlotImageFile` already draws one the way the window does. It picks PNG for a `.png` name, so the frame name probably ends in `.png`.

Edge cases come next. The interval comes from `DisplayIntervalOf(c.displayInterval)`, probably via the run-calculation header. An interval of 0 would mean dividing by zero, so `--frames` with 0 is refused up front with a message and `kRefused`. The folder is created with `create_directories`. If it is still not a directory afterwards, I say why, including the error text when there is one, and refuse before the loop starts. That way nobody waits through a long run only to learn the folder was unusable. If a frame write throws mid-run, I print one message and stop writing frames rather than print a message for every interval. I return `true` from `stepDone`, so the run keeps going. `observer.failed()` then turns the final status into `kOutputFailed`, which matches status 4 in the help text.

Other pieces follow. The header loses `RunStats`, the `time_step.h` include and the `CsvTable` declaration. The implementation loses its `number_text.h` include with `CsvTable`. The divergence and "done" messages count `m.history.size()`. I should check that `RunTimeSteps` clears `m.history` at the start. Otherwise a state reused across runs would inflate those counts.

Tests should pin down several things. `--vtk` and `--history` output should equal `FieldVtk` and `HistoryCsv` byte for byte. The `--csv` output should be unchanged from before. The stats JSON should keep its fields. `--frames` with a zero interval should exit with the refused status and leave no outputs. An impossible folder path should also be refused before any step runs. The number of frames should equal the step count divided by the interval, rounded down. A folder that becomes unwritable mid-run should give status 4 while the other requested files still appear.